The plug-in has no notion of preset sources yet. Users cannot browse, load, save, rename, tag or favourite presets from their own user-preset folder, and the installed factory preset package is not offered at all. Wanted: the plug-in exposes a "User" source and, when the factory package is installed, a "Factory" source. Each can be looked up by name.

Right now BasePlugin keeps the data folders, one current preset and one PresetChangeDetector per preset parameter set, and the MIDI control map. Nothing on it lists or manages collections of presets. I want the plug-in to own its preset sources. It should hold them as a vector of ContentSource pointers, built in initialisePresetSupport once the current presets and change detectors exist. Callers such as the browser UI and tests reach them through getContentSources(), or through getContentSource(name), which returns the matching source or null. Factory is absent when no package is installed, so callers must handle null rather than assume both sources are there.

The member's position matters. It has to come after presetChangeDetectors in the class. Members are destroyed in reverse order, so the sources go away first, while the detectors and presets are still alive, and they can write out the user's favourites and tags during teardown. I'll note that in a comment so nobody reorders it. Tests should check the user listing, save and overwrite rules, renames that keep favourites, and that Factory exists only when the package does.